The command-line flasher can only write the firmware image into one machine per run. A workshop that programs many plotters has to restart it for each machine and watch every run. Programs that drive the flasher also have only human-readable text to parse.

I want the CLI to flash the same image into several machines at once, each named by its own --port. I also want a --wait station mode: it waits for a machine, flashes it, waits for it to be unplugged, starts over, and ends with a tally on Ctrl+C. A --json option should give machine-readable JSON Lines.

The run should still end with a clear exit status. A closed output, a hung-up terminal or a resized window must not spoil a transfer. File names that are not valid text must still work.

Today FlashCommand owns exactly one transfer. It holds a single QtSerialControl, d2xx::Library, DeclareDLL, MonotonicClock and TransferEngine directly, plus a single m_lastShown and m_opened. Options carries one port string and one usbSerial split out of "usb:SERIAL". Output goes to std::FILE pointers, with one m_terminal flag choosing between a redrawn progress line and plain lines. Nothing in that shape can drive two machines, because every piece of per-transfer state sits on the command itself.

So I move the per-machine stack into a Machine object in the transfer layer. It builds its own serial control, USB library, clock and engine for one port. It reports opened, progress, programming seconds left, and a single Ending whose Kind is Finished, Stopped, NotOpened or Failed. FlashCommand then keeps a vector of Slots, one per port. Each Slot holds its Machine, its own progress numbers, its drawn line, and, for the station, the identity, presence and waiting-for-removal state. The image check runs once: the TransferJob and its SHA-256 are kept on the command and handed to every machine. I could instead have looped several engines inside FlashCommand, but the window and the tests benefit from one unit that means "a transfer into one machine". The failure-to-ending mapping, such as PortNotOpened versus a failed transfer, also belongs next to the engine.

Options.ports becomes a list that defaults to "usb". Each entry is "usb", "usb:SERIAL" or COM1..COM9, and the same port may appear only once. A sensible exit status is needed for several endings. combinedStatus gives 0 only if every machine finished, then 5 if any transfer failed, else 4 if any port did not open, else 6. A failed write outranks a missing port because it leaves a machine half-flashed. statusOf maps a single ending.

Display gets a Look: Single keeps the old one-line behaviour. Block redraws one line per port on a terminal and tracks how many lines it drew so they can be overwritten; messages that arrive meanwhile are held back in m_laterMessages until the block is over. Lines is for pipes, with say() prefixing the port name when there are several. Json emits one object per event on stdout, with a null port for events that belong to no port.

Writing through an Output over raw file descriptors, rather than FILE*, lets me notice a closed pipe. A closed pipe, or SIGHUP via terminalLost(), only stops writing; the transfers continue and the exit status still reflects their ending. SIGWINCH refits the progress lines to the new width through the shared ProgressLine code.

The station uses PortPresence to watch for a machine appearing and disappearing on each port. A Slot must not restart after a finished machine until it has been removed. interrupt() stops every running transfer and also ends a station that is only waiting. m_doneSent guards against emitting done twice when several endings race.

The file name becomes a NativePath, and the argument parser gains an overload that takes the raw QByteArrayList, so a name that is not valid text is passed on byte for byte.

Tests should pin down:
- lost stdout and lost terminal each still run to the end with the right status
- the progress line fits given widths and the real terminal size
- a non-UTF-8 file name is sent correctly
- combinedStatus orders 5 before 4 before 6.